The crop frame overlay has two names for one job: the private LayBars does the work, and the public LayAroundPreview only forwards to it. The main window adds a third, LayCropFrameAroundPreview, which forwards to the overlay. That makes it harder to see where the bars get laid out. I want a single, directly callable entry point, with the callers and tests using it, and no change in behaviour.

Right now CropFrameOverlay::FollowPicture and SetPart both call the private LayBars. That function takes Reference() and places each side through At() from the Kept fractions. The public LayAroundPreview is a one-line forwarder to LayBars. MainWindow wraps it again in LayCropFrameAroundPreview, which FirstShown calls and a test calls. So there are three names for one layout pass. The comment on KeepWhatTheBarsShow also describes itself as the inverse of LayBars. My plan is to move the body into LayAroundPreview, remove LayBars from the header, and point FollowPicture, SetPart and that comment at the surviving name. I'm not going the other way and keeping LayBars while dropping the public name, because MainWindow needs a public call to lay the frame after it settles its size.

Beyond the overlay, the MainWindow wrapper goes away from both its header and its source. FirstShown calls CropFrame->LayAroundPreview() directly, and the test reaches it through PreviewArea(window)->Frame(). The early return in FollowPicture when the picture is unchanged stays as it is, and so does the clamping in SetPart. Nothing behaves differently, so the existing tests on window size after SizeToScreen should pass as they are. It's worth a grep for any other caller of LayBars or LayCropFrameAroundPreview. While I'm in the test helpers, SettleRenders can reuse WaitUntil so that it stops duplicating the timer loop.